The bad-input test builds its hand-made frames with POSIX page mapping: a read-only plane placed right before an inaccessible page. That ties the test to mmap, mprotect and sysconf, and two of its rows fake planes of about 2 GiB. For those frames it only compares the header, not the plane bytes. It also never checks what the filter shows when a frame is unusable while "hide without both tags" is on. I want the test to run wherever the other tests run, and to confirm that a rejected frame comes back untouched, header and plane. It should also check that an unusable frame is shown whole, even while hiding.

Today make_frame handles rows that are not laid out by the host's rule by mapping an anonymous region with PROT_READ. It rounds the plane up to whole pages, adds one more page, turns that last page PROT_NONE, and points data[0] so the plane ends right at the guard page. A read one byte too far faults, and so does any write. The cost is a dependency on sys/mman.h and unistd.h. There is also an ASSERT in the test for the case where the mapping fails. Because the plane is read-only, comes_back_unchanged can only checksum plane 0 for laid-out frames; for the given ones it sets bytes to 0 and trusts the page protection instead.

I want to drop the mapping and back each given frame with a std::vector of plane_bytes bytes, filled with a fixed value. data[0] points at the vector's storage, or is null when the row has no plane. Out-of-bounds reads are then the sanitizers' job: a heap buffer of exactly the row's size is what they watch. A stray write no longer faults, so comes_back_unchanged must check the bytes itself. I'll copy the whole plane before calling filter_video (the vector's size for given frames, linesize times height for laid-out ones) and compare with std::equal afterwards. This replaces the rolling checksum, which hashed nothing for given frames and could hide a change anyway. Comparing the real bytes is simpler and exact, so numeric and the accumulate lambda go away.

The cost is the two rows "2^31 - 1 wide" and "2^29 - 1 wide, BGRA". With a vector they would each allocate close to 2 GiB and fill it. The mapping got around that with MAP_NORESERVE, and a portable test cannot. Those rows test the conversion's limits past 32-bit offsets, not the host contract, so I'll remove them and say in the header comment that the unit tests cover that. The rows that stay, pitch 2^31 and rows of 2^31 bytes, give 4096-byte planes, so a vector is fine for them. With no mapping to fail, the ASSERT on data[0] goes too. test_frame swaps its shared_ptr<void> mapping for the vector. The default member initialisers keep the brace-initialised good frame valid with two trailing empty braces.

The other gap is hiding. eager_instance now turns on key_hide_without_both_tags, so every row's filter runs in the mode where a missing tag would normally hide the picture. After each bad or good frame in the per-row loop, I call video_tick with a 1/30 s step. Then I read crop under render_mutex and compare it bytewise with identity_crop(). The check only applies when the frame is bad and the row warns, meaning the frame is truly unusable. In that case the crop must be the whole picture, visibility included, whatever hiding would do. Rows with an empty warning are good frames fed through the bad path and are left alone. The failure message says what is expected: an unusable frame is shown whole, even while hiding.

One edge case: the good frame after a bad one still has to produce a target within 10 s. Hiding could in principle delay that, but the existing wait_until on target covers it. Another: the plane's value 77 is arbitrary. Any fixed fill works, since the comparison is against the copy taken before the call, not against the constant.

marker_frame has only one caller, so I'll inline it next to its comment. The end-to-end and worker tests are changing alongside this. None of that touches this file's helpers, but I'll build all test targets to confirm nothing else used marker_frame or the mapping code.